The code around the diagnostics has picked up uneven formatting. Some short calls are wrapped over several lines even though they fit on one. Some comments are pushed out of line with their neighbours. I want it tidied so the code reads consistently and reviews stay focused on real changes, with no change in behaviour.

In ReadBounds, the branch for a single bound below the base splits one Fail call across three lines. That branch fires when a comma or right parenthesis follows a bound and base is greater than upper. The call picks Msg(kMsgBoundBelowBase, base) when messages.baseInMessage is set, and Message(messages.badList) otherwise. The whole expression fits on one line, so I am joining it. It is the same kind of fix as the Misplaced and CodeAfterThen calls in the statement cutter, and the same as re-aligning the comment on baseInMessage in BoundsMessages.

The conditional keeps both of its arms in the same order, and the fault still points at start. The text and values of each message stay as they were. I am not running a formatter over the whole file, because that would make the tidy-up harder to review. Since nothing observable changes, the existing bounds tests should pass unchanged. They should still pin that the message carries the base value when baseInMessage is set and falls back to badList when it is not.